In the identifier check window, a screen reader names the input field only by its title label. It never says what the field is meant to hold, although the window's design knows this. Blind users should hear what to type there, as part of the wider accessibility work on the program's windows.

Today the constructor builds m_field from the Design (its name, a Courier New font, a typing limit of design.maxLength) and then calls Accessibility::labelled(m_field, lblTitolo). That ties the field's accessible name to the title label and nothing more. The design already carries a description of what the field holds (design.holds), but it never reaches assistive technology.

I want to pass that text through the same helper as a third argument instead of calling setAccessibleDescription on the field here. That keeps name and description wiring in one place, like the announce and statusLine helpers used in the other windows. The helper needs the new parameter. It should probably leave the description alone when the text is empty. Every place that builds a Design, and any other callers of labelled, still need a look to make sure they supply or default it. A test should check that the field's accessible name still comes from lblTitolo and that its accessible description equals design.holds.